Building the quick search index over a large phone book table takes too long, and the user waits on it each time a table is opened. Today the build reads the records for their words on two threads while a third sorts them by name and phone, and that sort reads every name field a second time. It then lays out the postings on a single thread. I want the build to be noticeably faster on big tables. The index must come out exactly as it does now: the same record order, the same postings in place order. Cancelling must still stop the build and yield no index.

Right now `Build` fills `m_order` with every live record and starts `OrderRecords` on a worker, ordering by the name field (`fio` or `naim`) and then `m_phone`. Meanwhile `describe` reads the two halves of the live records, one half on another worker. For mostly distinct first values, `OrderRecords` builds a `SortKey` per record from the stored name, and where keys tie it reads the records again. So the name of every record is read and weighed twice: once by `describe` for its words and once by the sorter for its key. After the dictionaries merge, one loop counts each word's postings and fills each place's phone digits and number keys. A second loop walks all places and writes postings, prefetching ahead.

My plan is to let `describe` make the keys, since it already reads each record. It takes a `KeyedRecord` array indexed by live number. For each record it calls `MakeSortKeys`, which yields the first key and, when usable, the next-weights key from one pass over the value. It marks the next key `Made` or `Unusable` so the sorter does not recompute it. The ordering then starts only after both halves are described, through `OrderKeyedRecords`. It overlaps with the dictionary merge and renumbering instead of with the reading. I need to confirm that `m_textFields[0]` is the same field as `nameField` for both table kinds. If it is not, the keys would order by the wrong field. Once ordering finishes, I check `stop` again, because `OrderKeyedRecords` returns early on `StopRequested()` and could leave a partial order. Then I copy the records into `m_order` and free `keyed`.

For the postings I want two threads without locks and without changing the result. Each word's postings must stay in place order. So I split places at `count / 2`. While counting, I also count for each word how many of its postings come from places at or past that split, in a `later` array. After the prefix sum, the early half writes from `start[w]` and the later half from `start[w + 1] - later[w]`. The two ranges are disjoint, and all early places precede later ones, so the order within each word is unchanged. Both halves run one `post` lambda over `[from, to)`. The prefetch bound becomes `to`, so a half never reaches into the other. The stop check counts from `from`, and a false return from either half yields nullptr. Sorting the posts per word afterward would also work, but it costs more than it saves.

There are edge cases to keep in mind. With zero or one live record, `laterPlaces` is 0 and the early half does nothing. Odd counts put the extra place in the later half, which the offsets handle. A word with no later postings gets `later[w] = start[w + 1]`, which is never used. The early half of describe and the early half of places are different splits, one over live order and one over place order. The `post` lambda must keep mapping place to live through `liveOf` and pick `first` or `second` by `half`.

Beyond this function, several other pieces have to change. The header gets the new `describe` signature and a forward-declared `KeyedRecord`. The ordering code gets `KeyedRecord` and `OrderKeyedRecords`, with `OrderRecords` reusing them and a shared `CompareTerms`. The collation code needs `MakeSortKeys`, computing both keys from one weight pass.

A test should build indexes over tables with duplicate names, names differing only past the first key, and names with a weight that does not fit in a byte. It should confirm that `m_order`, `m_postStart` and `m_posts` match the ordering `OrderRecords` gives. It should cover empty, single-record and odd-sized tables, and words found only in one half of the places. Cancelling during describe, ordering, or posting must return nullptr.